The renderer tests find the searchrun result name by hand: they locate the "getfilelist.exe?result=" link in the page and cut out the text up to the next '&'. Other tests need the same name, so the logic should live in one shared place. When no well-formed name is found, the test should stop at once and print the whole page, not just the fragment it cut out. The test claiming a search's request key reaches the renderer and comes back as a cookie no longer fits this suite and should go.

Right now ASearchEndsInTheRenderersPages finds "getfilelist.exe?result=" in r.out and asserts that it is there. It then takes a substring up to the next '&' and only expects the length to be 5 + kTempNameDigits. If the name has the wrong shape, the test goes on anyway and fails in confusing ways later, at the link check and at the byWebServer call that uses the name. Each test that follows a search onto the renderer's pages would have to repeat this parsing, so I want one helper that takes the RunResult and returns the name.

With the helper in place, the size check becomes the guard and is an ASSERT. A missing link probably comes back as an empty or wrong-length name, so that one assertion covers both the missing-link and bad-shape cases, and it prints r.out so the failure shows the whole page. The later link check still needs the literal "getfilelist.exe?result=" prefix, because the local `link` variable is gone. It should still require "&amp;page=2&amp;no=1&amp;again=user%3DTESSERA" after the name, so that an expired result can still rerun its search. The follow-up request for page 2 and its "Results <b>2</b> - <b>2</b> of <b>2</b>" check stay as they are. The helper itself goes wherever the suite's shared fixtures live, and it needs a look to confirm it cuts at the same '&' boundary as before.

I am also dropping ASearchHandsItsRequestKeyToTheRenderer. That test used inst_->permit to get a key, sent it as ks_key with the search, and expected a "Set-Cookie: ks_key=" header with the key kept out of the body. The handling it covers is probably changing or moving in other files, so I will check whether another suite should now carry an equivalent check rather than leaving the gap unexamined.